A cannon entity that is not mounted on any ship should still behave sensibly, but today the cannon code probably assumes an owning ship when it drops a mine or picks auto-fire targets. The wanted behaviour: a special cannon on no ship drops its mine straight under the cannon itself, with no shooter recorded. An auto-firing broadside on no ship belongs to no nation, so it has no enemies and never fires, even with a ship nearby. Free-standing cannons must not crash or pick odd targets.

Existing tests cover a mine dropping behind the ship with the ship's body and a random spin, and that path probably takes its position, its shooter and the auto-fire nation from the cannon's owning ship. For a CannonEntity placed directly in the world there is no such ship. Any code that reaches through the owner would then misbehave or dereference nothing. I need to check each place in CannonComponent where the owner ship is used.

I don't want to simply refuse to fire when there is no ship. A cannon mount can stand on its own with SetSpecialCannon, and a mine still makes sense there. So without a ship, the drop point falls back to the cannon's own position, and the projectile's shooter stays null instead of pointing at some ship. For auto-fire, no ship means no nation. The enemies of no nation are nobody, so the target search should come back empty rather than treat a default nation id as real.

The test fixes both halves. A special cannon at (5, 6, 1) ignited and fired with PROJECTILE_MINE produces a "Mine" entity at (5, 6, -2) whose GetShooter() is null. Then a left-group auto-firing cannon at (0, 0, 2) runs for 120 frames while a nation-2 ship sits at (50, 0, 0), and the projectile count must not change. Using a real ship within reach matters, because it shows the cannon stays silent on purpose and not just for lack of targets.